The menu bar and the tools menus reach straight into the whole application object: they pull out its windows, its filter sheet and its preferences window to run a command. So they cannot be built or tested apart from the full app. The tools code also finds the Help menu by its English title, so in a translated build the Actions and Tools menus land after Help and the "Vesk Website" entry is missing. I want the menu commands to depend only on what they run, and the menu order and the Help entries to hold in every language.

Today VeskMenus takes an AppDelegate, makes itself that object's QObject child and keeps a reference to it. In makeActions it gets the scan driver from m_app.scanDriver(), and the window commands call into the app. Some of those calls go deeper than a command. Preferences calls m_app.Preferences()->ShowPreferences(), and Reset Filter calls m_app.FilterSheet()->ResetFilterState(). So the menus know about the preferences window and the filter sheet as well as about the app. install builds every menu in one go, Help included. VeskAppTools adds its Actions and Tools menus afterwards. To keep Help last, it looks for a top-level menu whose text, with the "&" stripped, equals "Help".

That lookup is the real fault. The title is made with tr("&Help"), so in a translation the text is no longer "Help" and menuTitled returns null. insertMenu with a null action then appends, so Actions and Tools end up after Help. The `if (help)` guard quietly skips the website entry. The wider cause is that every piece reaches into AppDelegate for whatever it needs. AppDelegate is already getting narrow interfaces for the scan driver and the tools, so the menus should get one too. It should hold exactly the window commands the menu runs: show database, show main window, clear database, show preferences, show filter, reset filter, projects summary and console. AppDelegate implements them and does the digging into its own windows. I add ShowPreferences and ResetFilter on the app side for the two calls that now reach through a getter.

The scan commands go to the driver, not through the command interface. I pass the VeskScanDriver into the constructor and hand it to makeActions, and the lambdas capture the pointer as they do now. I could route scans through the interface as well, but the driver already is the narrow thing those actions call, so wrapping it adds nothing.

For the order I do not want a more careful title match. I split the building. install stops after the Window menu, and a separate step adds Help and returns the QMenu. The tools then append their menus with plain addMenu, and they get the Help menu handed to them to add the website entry. So the caller has to do this, for each of the two menu bars: install the main menus, install the tools menus, install Help, then give Help to the tools. That caller is probably AppDelegate, which now has to do it explicitly. The tools constructor no longer installs anything itself, so this ordering needs a careful look.

Ownership changes too. VeskMenus no longer takes the app as its QObject parent, and the getters suggest AppDelegate now holds the menus and the tools in unique_ptrs. I need to check that they are destroyed before the windows their lambdas touch. The queued connection to the status controller uses `this` as its context, so it is dropped when the menus go. The blocked-while-running greying in followRunning stays as it is.

A test should build VeskMenus against a fake command object and a driver, and check that triggering each action calls the matching command. It should check that the blocked actions disable while the controller reports running. It should also pin the order of the top-level menus after the full install sequence, with Help last and carrying both About and the website entry. That test should run with a translator loaded, or with titles that differ from "Help", so the old failure cannot come back.